Video windows currently ask the media pipeline for RGB24 pictures, so every decoded or captured frame gets converted to bottom-up BGR before it reaches a window. We want pictures handed over in the codecs' native YUV 4:2:0 layout, with conversion left to the window's painting, so frames travel with less copying and conversion work.

Right now VideoOutputWindow sets its colourFormat to "RGB24". SetFrameData copies width × height × 3 bytes into picture.rgb and posts the picture to the window. The codecs decode to I420, so the channel probably converts every frame to RGB for us, and that frame may never be painted if a newer one replaces it in the slot. I'll switch colourFormat to "YUV420P" and copy the planar data into the picture's yuv buffer. The byte count comes from VideoPicture::Bytes (width × height × 3/2) rather than repeating the arithmetic inline. Sizes stay even because SetFrameSize already rejects odd ones such as 353 or 289.

Everything that reads rgb has to move over too. The receiving windows should check IsWhole, take the picture by value, and convert only when they paint. The tests should pin down the "YUV420P" format, the 3/2 buffer size, that pictures which are not whole or come with the wrong size are skipped, and that at most one newest picture waits.